Reading a stored invoice back should show the totals it was saved with, without touching the draft. Loading it should put its lines and their VAT into the draft so that a later totals run has nothing to write. Today the header values that go with the totals are built only inside the totals write, so a read path cannot get them without writing.

Right now writeTotals in InvoiceDraftStore builds the header itself before it opens the database and transaction. That header is every kHeaderFields entry taken from headerValues(screen), plus Serino and faturano when the screen's number reads. The invoice store is gaining a read-and-total path and a load that fills the draft, and I want both to produce exactly the header values a totals write would produce, so stored and recomputed results match. I'll pull that construction out into a static headerCopies(screen) that returns the NamedValues. writeTotals will call it and otherwise behave as before. I'm making it static and screen-only rather than giving readers a flag on writeTotals, because a read must not touch the database.

An edge case is a number that does not read: then no Serino/faturano pair is added, and that must still hold. The recompute side is getting a matching split, with totalsInput built from the screen. A test should check that a read of a saved invoice gives back the saved totals, that reading leaves the draft alone, and that after a load a recompute writes zero lines.